The track model mixes view concerns (pixel positions, tile widths, zoom-based drop indices, scroll requests) into timeline logic. It also recomputes block start times by walking every block on each query, so lookups on long tracks scale badly. I want a pure time-based model with cheap start-time lookups.

Today KyTrack turns milliseconds into pixels for tileX, tileWidth and insertIndexAt, and insertBlock takes an x coordinate. startOf and endTime each sum gaps and visible lengths from the start of the track, so a caller that locates a block at a time pays for that walk every time. I am moving the pixel work out to a separate geometry that the view and splitBlock receive. The track will keep cached start times and an end time, updated from the first changed index onward. insertBlock will take an index and clamp it to the ends. As part of this, the playheadMoved signal drops its second, bool argument and carries only the playhead time. That bool was probably a view-side hint, and the model should not be deciding it.

In these mixer tests the lambdas connected to KyTrack::playheadMoved still take (int, bool). They need to match the new one-argument signal, because Qt cannot pass a second argument that the signal no longer has. Only the lambda parameters change. The tests still need to show that animUpdate does not re-enter while isUpdating is true. They also need to show that goSeek(1000) sets the scene time to 4800, makes currentTime 1000, and evaluates exactly once. That way the signal cleanup cannot quietly change how often evaluation happens.